The skin editor's undo history has no sense of how much memory its edits hold. Whole window records, including every element, are kept even for a resize, collapse or expand. The history should keep only what each edit needs, and it should be able to stay within a memory bound.

Right now RecordedChange keeps a before and an after optional State and does nothing more. SkinEditHistory pushes raw new ElementChange or WindowChange objects onto the stack with nothing but the count to go on. A WindowChange built from a resize or collapse copies the whole SkinWindowFile on both sides, element vector included, even though an in-place change never touches elements. I want each command to report roughly what it holds, so the history can bound itself by bytes instead of by count. The per-state extra is type-specific: picture capacity for elements, the elements vector for windows. So I add a pure virtual bytesOf in the template, and a non-virtual storedBytes that sums sizeof(*this) with each present side.

For WindowChange, when both sides exist I strip the elements before storing them. Add and delete still keep the full record. The push side now takes a unique_ptr plus a byte count, so the stack's push needs a look. A test should check that a resize edit's storedBytes doesn't grow with element count, and that undoing a delete restores the elements.